The active-set core's refinement and the optimality check that judges its answer should share one definition of the tolerances. Today the check keeps its tolerances private, so the core cannot refine until a point meets exactly the standard it will be judged by, and the two could drift apart. The check is also expensive to call repeatedly, because it recomputes every row's scaled norms in several places on every call. The check should accept row norms the caller already keeps. Existing callers must keep working unchanged and get the same verdicts as today.

Right now the check builds its three relative tolerances in a private helper in its anonymous namespace. Stationarity is 8(2N+1) eps. The row tolerance is the larger of that and a hair above QL_CORE_NEGLIGIBLE. The multiplier-size tolerance is 1e7. Nothing outside this file can reach them. The check also calls ql_scaled_row_norms for each row it looks at, in three places. It does this in the stationarity loop, where it forms the force of an active general row's multiplier. It does it again in the multiplier-sign loop, for inequality rows with a negative multiplier, and once more in the feasibility loop over all M rows. Each of those calls walks the row's N entries again.

The core is about to get further refinement passes and a test that its active constraints are met. For those to mean anything, the core must measure its residuals with the same tolerances the check applies afterwards. So I move the tolerance struct and its builder into the core's header, beside ql_rounding_scale, together with the long justification of each number. I keep the values as they are and only change where they live. Here they just call ql_optimality_tolerances(N). A second private copy in the core would have been easier, but the two copies would eventually disagree. A point the core accepts would then be refused by the check for reasons nobody could see.

For the row norms, I add an overload of ql_optimality_miss that also takes a span of QlScaledNorms, one per row of A with SCALE. The old signature forwards to it with an empty span. A small lambda inside returns ROWNORMS[k-1] when the span is present and otherwise forms the norms as before. Changing the existing signature would force every caller to change. An empty span as the "compute it yourself" signal keeps one body of code and leaves the old entry point's behaviour untouched. The core already works with the row norms in the scaled unknowns, so it can hand over what it keeps instead of having them recomputed on each call.

The lambda is used only for rows with k ≤ M. The bound entries keep their 1/s(i) norm, so the span needs at least M entries, indexed from row 1 at position 0. The caller has to keep the norms consistent with the SCALE it passes in. If the core changes a scale after forming its norms, the check will be judging with stale values. That invariant belongs in the header comment of the new overload, and I still need to check that the core forms its norms after the scales are final.

The header of the check now needs the core's header for QlScaledNorms, and the core's header needs <limits> for epsilon. The tolerance comment there also gets reworded around the almost-straight wire layers. It now refers to the tie threshold for an unknown's scale, which the same header raises to 1e-6 of the tie, and no longer to a measured force ratio near the tolerance. The core's constructor and iteration changes are separate work in that file.

A test should pin down that both overloads give identical QlMiss results, in condition, index, ratio and tolerance, on a range of problems. One case passes the norms and the other leaves them empty. A second test should check that the tolerances the core uses equal the ones reported in a refused point's message line. That way any future drift between the two shows up as a failure rather than as a puzzling refusal.